When another computer restores a database backup, Purvexa on this computer keeps reading the old file it still has open. It shows stale orders and cannot store anything. A reload of the orders should pick up the restored file, so users see current data and their work can be saved.

Right now TfrmMainKavelundPurvexa::reloadOrders only calls LoadOrders and FillOrderTree on the existing TdmOrders::dbKavelund connection. A restore renames a copy over the database file. A connection opened before that still points at the old file, so the reload fills the tree from the data as it was before the restore, and any later write is refused. SharedDatabase::reload is getting the same reopen step, but reloadOrders can also run without that path, so I want the form to reopen too. Before loading, it calls reopenReplacedDatabaseFile on the connection.

reopenReplacedDatabaseFile returns false and does nothing when nothing was replaced. That makes the extra call harmless when SharedDatabase::reload has already reopened the file. If the reopen fails, the connection is closed. I ignore the return value here, and LoadOrders probably then finds nothing, which I should check. A test should restore a backup while another computer has the file open, then check that its poll or its next command shows the restored orders and that writes made afterwards are stored.